When two clerks start the month-end settlement at the same time, the second one now just waits for the books, as any write does, and only afterwards learns that the month was already settled. The second clerk should instead be told straight away that another clerk's run is holding the books, and which month that run is settling. This saves them from waiting blind or assuming the program has hung.

At present, MonthEndRun::run reads the last settled month, the open rows and the leaving dates inside a single transaction. claimMonth refuses a month that is already settled, and Outcome only offers Settled or AlreadySettled. A second run simply blocks on the lock and never learns who holds it. I plan to add Outcome::BeingSettled and a Result::settlingMonth field. Before the main transaction, markSettling writes settling_month into salary_sum_date in a short write of its own, using a brief lock timeout (SettlingProbeMs). If the write hits Busy, the run reads the mark. A non-null mark means another run holds the books, so I return that month and write nothing. With no mark, the lock belongs to some ordinary writer, so the run waits as usual. unmarkSettling has to clear the mark once the run ends. The real work moves into settle so that run can wrap it. I chose a readable mark over a plain lock timeout because a timeout alone cannot name the month.

Edge cases: the usual lock timeout has to be restored on every path. The mark must be cleared even when settle throws, otherwise a stale mark would turn away every later clerk. The salary_sum_date table probably needs a settling_month column, and the form probably needs a message for BeingSettled. Tests should check that a second run started while the first holds the books returns BeingSettled with the first run's month, and that a run started after the first one finishes is not turned away.